When undoing the last run fails while rewriting History.dat, the message the user sees is raw and mixed-language. It is either an English "History.dat changed" or whatever plain text the file layer hands back. It should be a proper Japanese sentence in the same style as other file errors, naming the file and the reason. Users then understand why the undo could not be completed.

Right now DropUndoneRecords passes read.error straight into Status::Fail. It also returns WriteFileAtomic's Status unchanged. When the first records no longer match the run's records, or History.dat has fewer than four lines per record, it returns the English literal "History.dat changed". The file layer is changing so that ReadWholeFile reports a structured FileError, and WriteFileAtomic returns a FileStatus rather than a message-bearing Status. So this code has to format those errors itself. The formatting helpers FileErrorText and FailureStatus now live with file_messages in platform rather than engine, so the include path changes too.

I convert the read failure with FileErrorText and wrap the write result with FailureStatus. That matches how run_journal, history_file and condition_file handle the same calls, and it keeps one place that decides wording. The "changed" case is not a file-system error, so it gets its own Japanese sentence. I keep it in one named constant because both mismatch paths, the short file and a differing line, must say the same thing. A test should check three things. First, a History.dat that was edited after the run makes undo fail with that message. Second, an unreadable file yields the FileErrorText wording for the path. Third, a successful drop still produces an empty Status. Other callers of these helpers probably need the same look.